The exchange window's Open database button only shows a plain file dialog, so it cannot open a library that lives on a database server. The main window's Open database can, because it offers a server tab where an address is entered. Users expect both buttons to behave the same way. The exchange window should show the main window's Open database dialog, server tab included, and opening a server address there should register and open that server library as the main window does, with the title naming the server.

Right now TForm2::chooseLibraryFile always builds its own QFileDialog, named "OpenDialog1", with a file filter. Whatever path comes back goes through the library opener that MainProgram::start already sets, which is controller->openLibrary and includes the Access conversion. So conversion is shared with the main window but the choosing step is not. The exchange window has no way to get a server address from the user at all.

I don't want the exchange module to depend on app::OpenLibraryDialog, since that dialog belongs to the app layer. So TForm2 gets an injectable chooser: a function that takes the parent widget and the folder-entered callback and returns the chosen path or address, with an empty string meaning cancelled. When no chooser is set, the existing file dialog is still used. MainProgram::start installs a chooser that constructs OpenLibraryDialog with the exchange window as parent and calls choose(). The path then flows into the same opener, so server addresses and Access files both reach controller->openLibrary. One side effect is that the visible file dialog is now the OpenLibraryDialog's own one. The existing Access-conversion test that looks the file dialog up by name has to search for "LibraryFiles" instead of "OpenDialog1". I should check that this name really is the object name OpenLibraryDialog gives its file widget. The folder-entered callback must still reach the dialog, so the exchange window's remembered folder keeps working.

The new test in the server-library window fixture starts the program, presses SpeedButton1 on Form2, and, from a queued singleShot, finds the OpenLibraryDialog as a child of the exchange window. It switches to the "ServerPage" tab, types the server url, and clicks Open. It then checks several things: no error boxes, the registered library path equals the url, Database1.isServer() is true, and the title contains ServerAddress::describe(url).